The host tests are split into many small cases that each repeat the same setup, most often attaching the raw test module and sometimes also opening a project, only to check one or two things. Related behaviours such as a declined load versus a normal load, menu choice versus disabled items, and the call log versus command dispatch live apart and pay that setup again and again. Fold these into fewer scenario tests that keep every assertion. The edit-transformation identity check should live with the other edit-transformation test and be asked through the module's function table.

Right now this file has a separate case for each narrow behaviour: the declining module, the normal load and unload, menus built from the string list, menu choice, disabled items, the call log, command dispatch, and a "small queries" case. Most of them begin with `ASSERT_EQ(attach(), hosterr::Ok)`. I want the same coverage in fewer, longer scenarios where each step builds on the state the previous one left.

The decline case goes at the front of the load/unload test. I set `rawmodule::setDeclineToLoad(true)`, expect `Refused`, no loaded module, entries of only "check", and "declined" in the transcript. Then I clear the flag and attach normally. The later expectation that the entries are exactly check, register, initialize only holds if the module's record is reset at each attach, or if the refused attach leaves nothing that carries over. I probably rely on the first, and I need to confirm it before trusting the combined test.

Menu choice and disabled items join the menu-list test. The one real change to an expectation is this: after "Write Data" is chosen, the selection list already holds one entry. So where the disabled-item test used to expect an empty list after the refused choice, it now expects a size of 1. That still shows that the refused choice of the disabled item adds nothing. The old trailing check of size 1 after `choose(17)` becomes that same assertion, so nothing is lost. Command dispatch joins the call-log test. It runs after the log assertions, so the `calls().clear()` and the exact transcript comparison stay untouched.

The small-queries checks need no module. They go onto the end of the unknown-selector test, which also runs without attaching: `HasOpenProject`, the suspend-groups pair, `SetEntryFlag`, `GetOwnResModule` returning null, and `SetModuleData` giving `NoProject`. I move the `GetEditTransformation` part out to the existing identity test in the edit-transformation file instead of keeping it here. That test now calls through `functionTable().GetEditTransformation` rather than `host.getEditTransformation`, so it covers the path a module actually uses. It also seeds `kind = 7` so I can see that `kind` is reset to 0 as well as `scale` being set to 1.0.

In that same file I merge "edit that fails or changes nothing" with "module cannot start a command while hearing an edit". I reuse one `deleteWall` lambda. The failing edit wraps it and returns `Failed`. Because the failed edit is rolled back and the wall is put back, the later notification step can delete it again. The earlier edits may leave undo steps behind, so instead of asserting exactly one step I record the count before the "Delete" edit and expect one more. That keeps the point that only the user's own step is added. Closing the project and checking that a user edit gives `NoProject` has to move to the very end, because the notification part needs an open project.

What the tests must still pin down: a declined load gets no further entry, and a later attach goes through cleanly. A disabled item's refusal adds no selection. Unknown selectors are logged and refused until registered. The edit transformation from the function table is the identity with kind 0. A module hearing an edit cannot add its own undo step, and `insideNotification` is false afterwards.